The schedule reader's handling of odd numbered keys is not pinned by any test. Such keys include leading zeros ("01", "02"), a plus sign ("+1"), spaces around a key (" 1 ") and a key repeated in one section. The reader is being reworked for speed, and that rework must not change how an existing hand-edited file loads. A test should fix how agents, restrictions and schedule entries come out of such a file.

The reader takes an item count for a section from its keys. Until now a KeyCount helper read the size of doc.Keys(section), and that helper is going away as the load path is tuned. The writer is moving to a single buffer, and WholeIn gains a plain-digits fast path. Each numbered item is then fetched by the key text "1", "2" and so on. A fast path could easily start parsing key names as numbers, or take the last duplicate instead of the first. Either would quietly change what a user's file loads to. So I want a case in ReaderEdgeCases that fixes the current rules. My expectation is that keys are trimmed, and that repeats count once and only the first is read.

For the case I give [Agents] the keys 01, 2, +1, " 1 " and a second 2. That should count four keys, so gAgentCount is 4. Agent 1 comes from the trimmed " 1 " ("A"), and agent 2 from the first "2" ("B", not "Again"). Agent 3 has no key "3", so its last name is empty. In [Restrictions], "02" must not be read as key 2. In [Schedule], a repeated key 1 must keep only the first entry, so gSchedule(2,1,0) stays empty.